The sample-location viewer tests hard-code camera headings, offsets and map coordinates such as 1130, 1250 or a heading of 0.5, on the assumption that the sample map has a fixed layout and orientation. The sample location's placement and orientation are meant to be free to change. When they do, these tests look at the wrong place or in the wrong direction, and their pictures and checks stop meaning anything. The road-band tests, like the other sample-based tests, should follow wherever the sample puts things.

Today the road-band tests set up the free camera with literal numbers. One test takes a road crossing's position and shifts the camera by raw x/y/z amounts with heading 0.5. The hall test stands the camera at a literal 1130, 1250 with heading 0.0. It relies on the new game's start facing the hall from there. That only works while the sample's sheet stays where it was authored. Once the generator may turn or move it, every raw offset and heading points somewhere else.

The sample tool's header in tools/mksample gives helpers for this: SampleHeading to turn an authored heading, SampleOffset to turn an authored displacement, and named spots for the start and the hall. I'll include that header and route everything through it. That way the tests keep the shape they were written in, rather than each one rederiving rotations. For the crossing view, the offset is added to the crossing position instead of being written per component. The z part of 50 goes through SampleOffset with the rest, so it probably stays vertical if the helper only turns the horizontal. For the hall view I stand at kSampleStartSpot. The heading comes from atan2 of the hall spot minus the start spot, in x then y order, which matches the sin/cos heading convention the other tests use. Otherwise heading 0 would no longer face the hall. Height is still taken from g_Location.GetHeight at that spot plus 5.

The same treatment is needed in the other sample tests: the night lamp, shadow, machines, lake and the glider benchmark. The tests should still show the bands under the road surface and the plain band by the hall, whatever way the sample is turned.